On a small screen the About box runs off the screen, because the product picture is shown at its full size. The "Show splash screen at start-up" checkbox and the OK button can end up out of reach. The box should fit the screen while everything in it stays usable.

Right now the constructor puts the picture straight into the Image label, and Request() reads the pixmap back from that label. The dialog's size hint is therefore driven by the picture, and nothing compares it to the room the screen has. I want to keep the full picture in a member, picture_, and fit the label to it when the dialog is shown, using ScreenRoom. Request() should then return picture_ rather than whatever scaled copy the label holds. Doing this in showEvent means the screen it measures is the one the dialog actually opens on, and I call layout()->activate() so the dialog is centred at the size it finally gets.

Scaling only the picture is the gentlest fix, since the text and the controls keep their size. There is a catch: a narrower picture can make the description wrap, which makes the box taller again. So I pin the description's minimum width to its unwrapped line width, but never more than the screen's width minus the layout margins. I then shrink the picture by the remaining overflow and repeat, up to four rounds. Each scaled copy is made at the device pixel ratio so it stays sharp on high-density screens.

Edge cases are a null picture, an invalid room, and a box that already fits; in all three the picture stays at full size. A test should check that Request() still returns the original picture, and that on a small room the sizeHint fits within it.